When the countdown's real-time reminder comes up, it currently replaces the words of the red alarm line next to the yellow minutes box. That alarm line is not cleared between ticks, so the reminder and the alarm words fight over the same spot. The reminder should instead appear on the meter strip, in place of the meters, for its few seconds. The meters should come back once it expires, and the alarm line should always keep its usual wording.

DrawMeterPanel blanks the meter strip on every tick with a filled rectangle and then draws each meter's percentage. Once the cables are repaired it also draws the red alarm line with the minutes. Today ReminderShown is consulted only down in that alarm branch, where a non-empty reminder replaces the words "sakra sakra raketa…" and "minut rychle do kabiny !!" at kCountdownX and 635. That area is not blanked each tick, so the swapped text leaves remnants. The strip is the spot that gets repainted anyway. So I'll fetch the reminder right after the strip is cleared, draw it in yellow at kMeterStripLeft + 8, and skip the meter loop while it is non-empty. The alarm line goes back to always printing both halves unconditionally. Keeping the swap on the alarm line and adding a clear there would also work, but it means more blanking code for a line that should never change its wording.

I'll pin this down in a test through the rig: StartPlay, set CablesRepaired to 1 and CellCharge to 50, then call TickMeterPanel at three MinutesLeft values. At 106 no reminder is expected, at 104.9 the one-minute reminder is expected, and at 95 the reminder is gone again. At each point the test checks the drawn texts. The reminder string and "50 %" must appear exclusively, so that the meters return after the reminder's window ends.